The simulated receiver cannot refuse a host packet. We can withhold an acknowledgement but not answer with a negative one, so we cannot test how uploads behave when the receiver rejects a record once or keeps rejecting it. Add this as a selectable fault via `--reject-packet` and `--reject-always`, and report NAK and rejection counts in the simulator statistics.

Today the Simulator constructor only passes the withhold-ack fault to the engine. `DeliverDueInput` counts good packets as they arrive but takes nothing else back from the engine. Tests that want the NAK count reach into the engine directly. The engine is gaining a reject-packet fault, which NAKs the k-th acknowledged-kind host packet once or on every retransmission. So the simulator has to pass the option through, and its stats have to show both NAKs received and packets rejected. Then upload tests can read everything from `Stats()`.

I configure the engine right next to `WithholdAck`, using `options_.faults.rejectPacket` and `rejectAlways`. After each `engine_.OnPacket` I copy the engine's counters into `stats_` rather than count in parallel. That keeps the engine as the single source and avoids drift. Tests should check the NAK/ACK sequence for once and always, and that the stats match the engine's counts.